Two things about the main window feel wrong. A saved window position comes back exactly as stored, or not at all: if the screen is now smaller, a monitor has been unplugged, or the display scale has changed, the window can open partly off screen, bigger than the display, or with its title bar out of reach. A position that lies wholly off every screen is thrown away, losing the saved size too. Instead the window should always open fully visible on a current screen, near where it was. Also, closing the active document window should return to the window used just before it, not to some other one.

Right now `restorePlacement` loads the stored rectangle, builds a `QRect` from it, and gives up if the width or height is not positive or if `liesOnAScreen` finds no screen whose available geometry intersects it. Otherwise it calls `setGeometry` with the stored rectangle unchanged. So a rectangle that only touches a screen by a few pixels is accepted as is, one larger than the screen stays larger, and one entirely off-screen is discarded, taking the user's saved size with it. None of that is what a user whose monitor setup changed would want.

Rather than tightening the rejection test, I want to fit the wanted rectangle onto the screens that exist now. I'll write the fitting as a pure function that takes the wanted client rectangle, the frame margins, the list of available areas and the primary area, so it can be tested without real screens, plus a thin wrapper that feeds it the current screens and is what `restorePlacement` calls. The rules: choose the area holding most of the framed rectangle, or the primary one if none holds any; shrink the window so frame and client fit inside that area; then move it in so no edge of the frame crosses the area's edge, which keeps the title bar reachable. With a 4,30,4,4 frame on a 1280×770 screen, a 600-wide window at x 1000 moves to 676, one above the top lands at y 30, and an oversized one becomes 1272×736 at 4,30. A rectangle whose right edge lies left of its left edge still means no placement and is ignored, so `liesOnAScreen` can go.

For closing, `removeWindow` hides the sub-window and removes it from the area, and the area then activates whatever it picks itself, which is not the window the user came from. `QMdiArea` already keeps `ActivationHistoryOrder`, so before hiding I'll look back through that history for the most recent window that is not the one leaving and is still visible; visibility matters because windows being removed are hidden first. I have to compute this before the hide, since hiding may already make the area activate something else. After `removeSubWindow` and `deleteLater` I activate the one I found. I only do this when the closing window is the active one; closing a background window should leave the focus where it is. `removeWindow` needs the sub-window as a `QMdiSubWindow`, hence the cast, and the header gains a private `previouslyActive`.

Activating windows during removal raises a teardown concern. The MDI area outlives the `MainWindow` part of the object, so sub-windows it still holds when it goes could fire activation signals into a half-destroyed main window. Disconnecting the area from `this` at the start of the destructor stops that.

The existing placement test changes accordingly: a rectangle on screen is kept exactly, one far off screen and one twice the screen's size both end up contained in the primary screen's available geometry, and the inverted rectangle still leaves the geometry untouched. A separate table test of the pure function pins down the cases: fits and stays, past the right edge, above the top, larger than the screen, on a second screen, straddling two screens going to the one holding most, an unplugged screen falling back to the primary, and a rectangle saved at a larger scale shrinking onto an 853×533 screen.

For activation, I'll open four windows, activate 1, 3, then 0, and close the active window three times, expecting 3, then 1, then 2 to become active. That ordering only comes out of true activation history. The documents must be declared before the main window so they outlive it, as in the application, which also exercises the destructor path.